When flowrun runs out of memory, the one-line message names only the frame, as "frame 0: out of memory". It does not say which node asked for the memory. Users working out what to shrink need to know the node as well as the frame, because the source reads ahead of the sink and their frame numbers differ. The message should stay a single line and name both the node and that node's own frame.

Today a std::bad_alloc thrown inside a node's calculation climbs out of the network. Somewhere higher up, probably in the driver, it turns into "flowrun: NET: frame 0: out of memory (the machine could not provide the memory asked for)". By then nobody knows which node was computing, and the frame reported is not necessarily the frame that node was on. The right place to catch it is BufferedNode::computeUpTo. At that point the node's name and the frame being computed (next) are both known. There I wrap the calculate call, catch std::bad_alloc and throw a GeneralException built from kOutOfMemory. I place it with "node " + name and frame next, so the existing placement machinery formats the line. I would rather not add a name to every node's allocations or re-derive the node in the top-level handler; this is the one choke point every buffered node passes through. The handler copies strings before it throws ("node " + name), so building the exception does allocate a little.

The test in the flowrun suite should no longer expect an exact string, since the source's frame depends on read-ahead and the budget. It should assert that the error starts with "flowrun: NET: node audio: frame " and contains the out-of-memory text. It should also check that it is exactly one line and that only a.wav remains in the folder. The test name changes to say it names the node and the frame.